Packing a large folder needs memory several times the size of the payload. Every file is loaded, then copied into one buffer. Every compressed block is held, and the entire generated source is built as a single string before anything is written. The check that the package decodes back also runs only at the end, one byte at a time. With no output during a long pack, it looks hung. The packer should use memory bounded by a few blocks, check each block as it is made, and write the source as it goes. On a terminal it should show progress. Packages too large for an executable to carry should be refused with a message.

Today `pack_payload` appends every file's `f.bytes` to `packed.payload` and sizes `packed.blocks` to the full block count. Threads then take block indices from an atomic counter and call `encode_block` on slices of that buffer, with the calling thread working as well. `verify_payload` builds a `LoadedImage` over everything, pulls bytes one at a time with `next_payload_byte` and compares each against `f.bytes`. `generated_source` builds one string with `emit_lists`, `emit_blocks` and `emit_checksums`, and the caller writes it out afterwards. At one moment we hold the file bytes in the manifest, the concatenated payload, every encoded block, and a text rendering of the streams that is larger than the streams themselves. The atomic work-stealing only works because the whole payload is already in memory, so that part has to go as well.

I want a bounded pipeline instead. The main thread reads the payload in order from the files, opening each one only when its bytes come up. It keeps a per-file `crc32c` running as it reads, so the content checksums need no second pass. It fills a ring of slots, sized at four per hardware thread but never more than the block count, with a floor of one. Workers wait under a mutex until a slot has been read, encode it with the lock released, and mark it encoded. The main thread waits for block k specifically, so blocks come out strictly in order even though workers finish out of order. It then checks the block, hands it to a sink, and records its bit count, block checksum and compressed size before the slot is reused.

For the check I reuse the installer's own stream rather than a separate decoder, because the point is to prove that an install will read these bytes. I set up a throwaway image whose table arrays are sized for every block, but at each step only block k's pointers are filled and block k-1's are cleared. Decoding therefore advances into k from k-1 the way an install does, and has nothing past it. It swaps the global `Package` and `Stream` and must restore both on the way out. `take_payload_run` has to leave its anonymous namespace so I can compare whole runs with `std::mismatch` instead of going byte by byte. Besides a block that does not decode at all, three conditions count as failures. The stream may move past block k, which means the block decodes to too many bytes. A run may differ, and then the message should name the file and offset. Finally, if there is leftover output once the block's bytes are used up, the decoded payload is longer than the files.

Some edge cases need care. With an empty payload the block count is zero, so the workers must still exit because `taken == count`. A file that no longer matches its listed size must fail: either the read falls short, or bytes remain after the listed end. That sets `unreadable` so the caller can tell bad input from a decode fault. Zero-length files are stepped over by the reader. On any failure or sink refusal I set `stop` under the lock and join the workers before returning. The main wait also gives up when a read has failed.

Source writing follows the same path. A writer holds pending text and an optional `FILE*`. Lists come from the manifest alone, each block is emitted as it arrives and flushed past 1 MiB, and the final tables and layout checksums are computed from the collected tables. With no file attached everything stays in the text. That lets `generated_source`, `pack_payload` and `verify_payload` remain in-memory wrappers over the new path. Because `f.bytes` may now be empty, `LoadedImage` has to take content checksums from `packed.payload`. The command reads the manifest on demand, writes to a staging file, shows progress only when stderr is a terminal, and should enforce `MaxImageBytes`.

Tests should pin down several things. In-memory `generated_source` should probably match its current output for an existing manifest. Streamed output should match in-memory output. A block count larger than the ring should exercise slot reuse. A file whose size changes after listing should report unreadable. A corrupted stream should produce an error naming the file and offset. `Package` and `Stream` should be unchanged after checking. An empty manifest and a refusing sink should both return cleanly.